A listing that names addresses can still hold code the trace never reached. That code shows as plain data bytes, and some of those bytes form a JSR or JMP into the bank. If someone edits the code before the target, the target moves, but these operands stay the same numbers and silently break. Users should be warned where this can happen: on the row itself and as a count in the header.

Right now the analysis has `undecided_bytes`, which counts what the listing could not decide, and the header notes that count. Nothing looks inside that unreached region. I want a predicate over the segment's bytes that checks three things. The byte is 0x20 or 0x4C. All three bytes from that position still have `Role::Unknown`. The little-endian operand, minus `segment().address`, falls inside the span on a byte whose role is `Opcode`. Requiring an opcode target, and not just any address in the span, keeps the false alarms down in ordinary data. The bound check `position + 2 >= span()` stops the operand read from running past the segment. The subtraction is unsigned, so an address below the segment wraps around to a large value and fails the span test.

A second function counts these matches across the whole span, and the header writer uses it, while the lister calls the predicate itself. The header prints the count only when something is undecided and the analysis names addresses. Tests should cover a lone unreached JSR into an opcode, which counts. They should also cover targets outside the span, targets on a non-opcode byte, a partial instruction at the segment's end, and three bytes where one is already reached, none of which count.